Converting imported session turn text into Python strs measures each piece before decoding it, even when the JSON reader has already learned the greatest character while scanning. Large imported transcripts pay for that extra pass. The conversion should use what the reader already knows and read such text once.

Today turn_text takes the contiguous span as a plain string_view and hands it to utf8_text. Otherwise it collects pieces through for_each_piece, which gives only the raw bytes and the escaped flag, so to_str has to measure every piece before it can build the str at its final width. The reader now records, per string, whether its bytes are all ASCII and how wide its escapes reach. That surfaces as RawString::max_char, and TextPiece can carry it through piece_of.

So I switch to contiguous() returning a RawString and to for_each_raw. When the span's max_char is kUnmeasured I keep the utf8_text path. When it is known, I push the span as a single piece so that to_str can decode it in one pass into room for its raw length. Separators come through with max_char unmeasured. contiguous() drops to kUnmeasured if there is more than one part and the separator has a non-ASCII byte, or if any part is unmeasured, since unmeasured is the higher value in the max. Tests should cover non-ASCII escapes, non-ASCII separators, and the empty text.